A download server can keep the update wizard busy for days or fill the disk. Today a request's deadline grows with the length the server announces, so one that announces a terabyte and then drips its body gets about a month. Packages also have no size limit at all. Each request should instead have a fixed deadline that does not depend on the announced length. A body that arrives too slowly, or stalls, should fail long before that deadline. A package larger than a set size should be refused before anything is written, or cut off once it grows past that size. Each failure should give a download error that says which bound was met. The defaults must still let a real package of hundreds of megabytes through on a slow line.

Today DownloadLimits gives each request baseTime for the connection and the head. On top of that it adds the announced length divided by slowestBytesPerSecond. A package without a length gets unannouncedPackageTime. Only update lists have a size limit, maxListBytes. The existing DownloadLimitsTest pins this arithmetic, including the case of an INT64_MAX length. That case comes out at a base plus 31 days, which is exactly the problem: the server chooses how long it may hold us. The transfer code also has a kStalledSeconds of 60, probably a separate stall check. That check does not catch a server that sends a trickle just above nothing.

The cause is that the bound on time trusts the server's own claim, and nothing bounds what a package may write. I could cap the length-derived deadline. But any cap large enough for a real package on a slow line is still hours of dripping, and it leaves the formula tied to a number the server controls. So I'm dropping the length from TimeFor altogether. Each kind gets a fixed time: siteTestTime, listTime and packageTime. I'm adding a least average rate, leastBytesPerSecond, checked over each rateWindow measured from the start of the request. That replaces the fixed stall timeout, since a stall is just a window that brings too few bytes. I'm also adding maxPackageBytes next to maxListBytes, with MaxBytes(kind) returning -1 for the site test, which stops by itself.

There are several edge cases. The rate window counts the connection and the answer's head, so the default window has to be long enough that a slow handshake does not fail a healthy download. The rate check is done in doubles, so that no choice of rate or window overflows. An announced length above the limit must throw in Answer, before the sink sees a byte. A body with no length must be cut off at the limit rather than written whole. Each bound needs its own message: "the download took too long", "the download was slower than N bytes per second", and "the package is larger than N bytes" (or the update list). All of them use status 0.

Other places have to follow. The header comment and the DownloadLimits fields change. The wizard's misbehaving-package tests set baseTime and the old rate fields, so they need the new ones: a 4 s package time, 1 KiB a second over 2 s windows, and a megabyte at most. Wherever the wizard fills in these limits probably needs a look too.

Here the old arithmetic test goes away. In its place comes a WebTest that drives DownloadUrl against the test server for five hostile replies. One drips 20 bytes a second while announcing a terabyte. One stalls after 100000 good bytes. One streams quickly past a 1.5 s deadline. One announces more than a 1 MiB limit. One grows past that limit with no length. For each case I set the other bounds far off, using a 10 min package time, a least rate of 0 or no byte limit, so that the case's own bound is the one met. Each case must throw the expected message with status 0, and must never be taken whole. The sink must never exceed maxPackageBytes, and must stay empty when the announced length was already too large.

A second test guards the defaults. A 500 MB package must fit under MaxBytes(Package). The package time must cover that package at 125000 bytes a second. The least rate must sit below a tenth of that line speed. The site test must have no byte limit.